The store's writers now keep a lock file beside the alarm file. The crash test that looks for stray temporary files after a killed write sees that lock file and reports it as leftover debris. The test should accept the lock as a normal resident of the folder.

StrayFiles walks the store's folder and collects every name that is not one of kFileNames (the data, backup and ini files) and is not kStagedBackupName. Anything else counts as a temporary file that a killed write left behind. Writers now hold a lock file next to the alarm file. That file probably stays on disk between runs rather than being deleted on unlock, so it would always show up as a stray and fail the check.

I'll add a named constant for the lock's file name, next to kStagedBackupName, with a short comment that it holds no data. I'll exclude it by exact name, the same way the staged backup is excluded, rather than by pattern, so a real temporary file cannot slip past under a similar name. I won't add it to kFileNames, because PathsIn builds the store paths from indices into that array. The name has to match what the writer side actually creates, which still needs checking. The existing test should then pin down that a folder containing only the store files, the staged backup and the lock reports no strays, while real temporary files are still reported.